When a run is killed before it can clean up, its imported files stay in the import folder. The next run numbers its imports from the start again. Its new imports can then collide with those leftover files, replacing them or failing. Imports should carry on numbering past whatever an earlier run left behind.

Right now the dialog holds an import::ImportCounter that is default-constructed. It only numbers the imports of the current run, which keeps this run's files apart from each other. It does not look at what is already in the import folder. A run that ended without deleting its frames leaves files like dance_i1f000.gif or logo_i2.pcx behind. A fresh counter then hands out 1 and 2 again, so the new files land on those names. I'd rather start the counter after the highest number already on disk than have imports overwrite or skip existing files. That keeps the naming scheme simple and never touches leftovers. So I'll seed the counter from a helper that scans session_.programDirectory() and returns the last import number found. That helper, lastImportNumber, probably lives in a new ImportFolder header. Its parsing of the "_iN" and "_iNfNNN" forms still needs checking against the real names.

The test should write one leftover of each kind: a GIF frame numbered 1 and a spray numbered 2. It then imports a spray and a two-frame GIF through the menu. The new files must be numbered 3 and 4, with frames 000 and 001. Both leftovers must still hold their original contents, and no prompt may appear. This covers both filename shapes. It also shows that the highest number counts, not merely the first one found.